Saving a game builds the entire scrambled file as one string in memory, about twice the plain size, and only then writes it to disk. Big pools therefore need memory that grows with the pool. Saves should write the file as it is encoded, using a small fixed amount of memory. Old-file protection on failure must stay as it is, and the benchmarks should show the difference.

Today ScrambledSink resizes one growing std::string for every put. Each byte becomes two hex characters, and a line feed becomes CR LF. gameFileBytes reserves twice estimatedPlainSize up front, and saveGame passes the finished string to writeFileAtomically. The cause is that the writer only accepts one complete buffer. So I am giving writeFileAtomically a producer overload that receives a ByteSink and calls it once per piece. ScrambledSink will encode into a fixed chunk, 1 << 17 bytes, and hand it on each time it fills. It flushes when fewer than 2 bytes are free, so a two-character pair never straddles two chunks. The string-taking writeFileAtomically and gameFileBytes become thin wrappers, which keeps one encoding path. I am not adding a second streaming encoder next to the old one.

In the writer, a fault or write error inside the sink now has to throw FileError, and anything the producer throws must unlink the temp file and be rethrown. The fault hook still sees the running written count across pieces. Tests should cover a refusal after partial output (allowed 300000, more than one chunk), a producer that throws keeping the old file, and the saved bytes equal to gameFileBytes. In the benchmark, BM_Save measures the streaming encode, and BM_SaveToString keeps the whole-string cost.